Today a gallery folder is always turned into one page holding every picture, and that page is written out as a `<name>-data.html` file in the template folder before it is served. For a large folder this makes one enormous page that is slow to build and load, and it leaves files behind in the template folder. Galleries should be split into pages of a settable size, with links between the pages, and sent straight back without writing files. A folder that fits on one page must look exactly as it always has, byte for byte.

At present `writeGalleryDataPage` takes a request and a folder and writes the whole gallery for that folder into the template folder as `<folder>-data.html`. It writes through a small `ReplacingFile` class: a `QTemporaryFile` next to the target is renamed over the old page once it is complete. Rows are gathered and flushed in pieces of `kDataPageFlushBytes` (1 MiB) so the page is never held whole in memory. The result reports `Written`, `FolderMissing` or `Refused`, and the call throws `LibraryError` when the template folder cannot be written. Every picture in the folder lands on that single page, so one large folder means one huge page.

The file exists only to be served once, because the page is made anew for every request. So the temporary-file and rename machinery, the chunked flushing and the cap on how much room to reserve all come from writing to disk, not from any need of the gallery. The obvious step the code invites is to keep the file and write one file per page. I am not doing that. It would multiply the leftovers in the template folder and keep every disk-failure path, all for bytes that go straight to one connection. Once a page is capped at a bounded number of rows, holding it whole in memory is cheap. The header already puts a page of `kMostGalleryPageSize` thumbnails at tens of megabytes at most. So the page can be built as a `QByteArray`, with room for all its rows reserved at once from the slice's item count, and handed to the connection.

The work splits into two steps. First a slice of the folder is chosen: page number, page count, total and the items on that page. Then the page is built from the slice with `buildGalleryDataPage`. `readGallerySlice` reads a folder directly for callers that have no index, and `gallerySlice` works from a `FolderIndex`. The request gains `pageSize` and `folderListPage`. A requested page below 1 becomes 1 and one past the end becomes the last page. A page-size setting below one row falls back to the default. The pager shows `kPagerNeighbours` numbers on each side of the current page. When a folder has more pictures than one page, the page carries a `kv-pages` paragraph of links.

Other code has to follow. The gallery route now needs the connection to answer on, and the upload result page takes a target connection as well. The routes hold a `LibraryIndex`, and uploads report each file they write to it so it stays current. The checks for a missing folder and for a folder name that is not a plain name leave this function along with `DataPageStatus`. I still need to confirm that the route that chooses the folder now rejects both cases before building a page.

The most important thing to test is that nothing changes for a folder that fits on one page. I will build the expected bytes independently from the files: newest row first, the link and Base64 thumbnail, the Download link or "original file missing!", the size in kb, mb or gb from whole kilobytes (so a 5 GiB video reads 5gb), and the creation time (birth time, falling back to last modified). Then I compare the whole page, reporting the first byte that differs. Creation times must come out distinct, so the pictures are made a few milliseconds apart.

The same three pictures with a page size of 2 must give a first page of two rows with pager links and a second page of one row. The existing checks move over to the built bytes: the BOM and UTF-8 names, many rows all present with the page size set to match, and the upload section on an administrator's page. I will also check that no `*-data.html` file appears in the template folder.